The gpu layer's shader source module lists every shader variant of the game itself, so it includes renderer headers (flat, bloom, ui) and depends upward on the render code. The gpu layer should know only its shared helpers. The renderer should own the list of its variants, and the dump tool should still emit every variant for the build to check.

Right now hv::gpu::all_shader_variants() in the gpu shader source file includes render/flat_shader, render/bloom and render/ui_pass. It pushes the helper variants in each stage, then the flat, bloom, auto-exposure and ui variants. That is a layering inversion. I want the gpu layer to keep only what it owns, the helper variants for vertex, fragment and compute, so an error in the helpers still fails the build before any shader uses them. I'll rename that function to helper_shader_variants, drop the render includes, and update the header comment.

The renderer gets a new render/shader_variants file. Its hv::client::all_shader_variants() starts from gpu::helper_shader_variants() and appends the same variants with the same names and stages. The dump tool then switches its include and its call. A test should pin down that the set of names the dump writes stays the same and that no name appears twice. The tool already rejects a name that appears twice.